The helper that names parameterised test cases (part name, opcode in hex, table index) exists only inside the chip catalogue test. Other test files need the same naming for their own opcode tables. Make it available to them without copying it into each one.

Today PartOpcodeName is a free function in the catalogue test's source. It takes the part from a flash description's "part" field. If the flash string has no '{' and is not empty, it uses that string. Otherwise it falls back to "Chip". It then adds the opcode formatted as "_%02X_" and the case's index. The index keeps two alike cases apart. Because the function sits in one .cpp, any other test that wants identically shaped case names would have to copy it, and the copies could drift.

I'll move it unchanged into the shared test header next to OneChipMachine, inside namespace zeq::test. I'll mark it inline so every test that includes the header can link against it. It uses snprintf, so that header also needs cstdio. The catalogue test should then find the helper through the header. I still need to check that it includes that header and is in the same namespace. A test should confirm that case names come out the same as before, so existing filters still match.